The statement window does not fit itself to its width. At some widths the form scrolls sideways, the totals or the buttons below them fall out of view, and showing an error message or the rate buttons can shift the fields. A window opened directly at a middle width can also choose the wrong arrangement. The window should fit at every width, from its minimum up to a wide screen. It should stack its parts when narrow and set them side by side when wide. Messages should never move the fields. The layout should also be easier to change than it is in hand-written code.

Today StatementWindow builds its whole form in code. The header holds a member pointer for each input, button and error label, plus the grids, the scroll area and two box layouts. It also caches three widths, m_sideBySide, m_captionsBeside and m_buttonsInOneRow, and those decide when the window switches arrangement. placeInputs and placeTotals move widgets between grid cells for the stacked and side-by-side forms, and addErrorLabel creates the message label under each field.

I think the cached widths cause the misbehaviour. They are probably measured once, and a widget measured before it is polished reports a smaller size than it will have. So a window shown at a middle width can believe its parts fit side by side when they do not, and the scroll area then gets a child wider than its viewport. Three separate thresholds can also disagree with one another. I will replace them with one measured quantity, m_inputsWidth, the width of the inputs with their captions beside them. A single arrange(int width) will derive the whole arrangement from the current width. resizeEvent will call it, and so will a new event() override. The override probably catches polish or layout changes, so the measurement is refreshed once sizes are real rather than trusted from build().

At the same time I will move the static layout into a Designer form owned through std::unique_ptr<Ui::StatementWindow>, forward-declared in the header. Most of the member pointers then go, because the form's generated members replace them. I keep m_totals, m_totalCaptions, m_exports, m_caseFields, m_recent and m_inputRows, since the code still walks those collections. The generated members keep the French object names that the tests look up: capital, grilleCreance, actionsTaux, defilement, creance, totaux and arreterAu. The setObjectName call in the constructor can therefore go if the form names the window itself. DateField must become usable from the form. It gets a plain parent-only constructor, with fieldName and spokenName as properties in place of constructor arguments, and it reads dates in the widget's locale instead of keeping its own copy. Every DateField construction elsewhere needs checking against that new constructor. The source file includes the generated header and no longer needs the form, group and box layout headers.

I could keep the hand-built layout and only fix the timing of the measurement. But the header's long pointer list and the repeated error-label plumbing are exactly what a form file removes. The resize logic still has to stay in code, because a static form cannot switch between stacked and side-by-side arrangements.

The edge cases are these. A width of 0 means the window's own minimum width. The rate buttons appear only for a far date, and at 700 and at 1400 wide they must still stay inside the window. An error label sits in the field's column on its own row, so the field's x position must not change when the label appears. The form's QMenu children are not laid out in the window, so they do not count when checking that the totals fit.

The test should sweep widths from the narrowest through 500, 700, 900 and 1400. It should cover both a window resized after opening and one opened at 700 from the start. At each width it checks three things: the scroll area's widget is no wider than its viewport, the principal field keeps its x position after a message, and every visible child of totaux lies inside the window rect. It should also check that the window is stacked at the narrow end and side by side at 1400.